If a hidden-object search is left for the title menu while the glasses are on, the next game starts with the glasses' frame and cross still over its first scene. That leaves a working glasses button outside any search, and the search's glasses mode and held piece carry over too. Starting a new game should forget all of that.

ResetPlayState already hides WGame_TFGlassesSmall, clears the lift and fire timers, and resets the HO panel fields (PanelLeftAt, HOCompleteAt, HOWonScene). It never touches the big glasses frame WGame_TFGlasses or the glasses state. A search left with the glasses on therefore keeps HOMode at 1, a pending HONextMode, the switch timer GlassesSwitchEnd, HOGlassesAt, and the selected piece HOSelected into the next run. Its cross then stands over the first scene. I'll hide WGame_TFGlasses next to the small frame. I'll also reset HOMode and HONextMode to 0 and HOSelected to -1, and clear both timers, because these belong to the search and should go with it.

As a second guard, SwitchGlasses only calls ChangeHORezim in the MiniGame state, so a leftover button in play does nothing. The ForgetsTheSearchItWasLeftFrom test should start with the frame visible and HOMode, HOSelected and HOGlassesAt set. It should then expect the frame hidden, HOMode 0, HOSelected -1 and HOGlassesAt unset. The buttons test should cover both glasses buttons pressed in GamePlay and expect no switch to start.